When the incremental-link data records which symbol owns each PLT entry, it treats every symbol's PLT offset as counting from the start of the lazy PLT entries. On x86-64, locally resolved IFUNC symbols have offsets that count from the start of a separate IRELATIVE area. Their entries therefore get attributed to the wrong lazy slots, and the stored table no longer describes the output correctly. Each recorded entry should name the right owner.

Today write_got_plt reads first_plt_entry_offset() and plt_entry_size() from the target. For any symbol with a PLT offset at or past the first entry, and with x nonzero, it divides to get a slot number. If that number is below p, it stores the symbol index there. That arithmetic is only right when the offset counts from the lazy table. On x86-64, a symbol that takes an IRELATIVE entry has an offset counted from the start of the IRELATIVE entries. The division still lands on some small slot number and quietly overwrites a lazy slot's owner.

The writer cannot tell which area an offset belongs to, but the target can. I'm moving the question behind a virtual plt_entry_index on Sized_target. It returns -1 for "no entry among the counted ones". The default goes through a shared plt_entry_index_of helper that keeps the existing checks: has an offset, entry size nonzero, offset not below the first. The x86-64 override returns -1 when Output_data_plt_x86_64::takes_irelative_entry says yes, so that predicate has to become public. The writer then keeps only the check that x is nonzero and the range check against p.

The IFUNC entries themselves stay unrecorded. The in-place update should refuse outputs with defined IFUNC symbols. A test should link with a local IFUNC next to ordinary PLT calls and check that every lazy slot names its true owner.